Every network socket lets a TCP connection go in its own way. The refuse paths for consoles and billing programs abort without first cutting the socket's signals, so handlers can still run for a connection that is going away. Releasing a connection should behave the same everywhere.

Today each owner repeats the same steps by hand: disconnect the socket's signals from the connection, flush in some cases, call Abort, then deleteLater. That is done in ConsoleServerSocket::Drop, BillingClientServer::Close and Drop, RemoteLinkSocket::Drop and ConsoleClientSocket::Drop. The refuse paths in ConsoleServerSocket::Accept and BillingClientServer::Accept skip the signal cut. The Abort comment says the socket's disconnect still follows, so a refused connection can still reach its disconnect handler. That is probably harmless only by luck. The real cause is that the steps are spread out and easy to get partly wrong.

I am replacing Abort with a single method on TcpNetConnection that does the whole sequence in a fixed order. It cuts the signals first, so the abort does not trigger a handler. It flushes only when asked, which the two client sockets need for the leave frame when `connected` holds. Then it aborts and schedules deletion. Abort has no other use worth keeping, so it goes. Every owner, including both refuse paths, then makes one call. ConsoleServerSocket::Drop still reads RemoteAddress after the call, which works because deletion is deferred to the event loop. A test should pin that a refused or dropped connection runs no disconnect handler, and that a flushed drop still delivers the last frame.